Several GUI test files each carry their own copy of the "act on the modal dialog once it appears" helper. Two of those copies poll forever if no dialog ever opens. I want one shared, bounded version that every GUI test can use, so a missing dialog cannot hang a test run.

Two test files each define an unbounded helper. It re-arms a zero-delay single-shot timer until `QApplication::activeModalWidget()` returns something. If the dialog never opens, that loop spins for the rest of the process. A third file already has a bounded variant: 300 tries at 10 ms each, guarded by `g_testRun` so a leftover step never fires in a later test. I'll add the shared helper in the GUI test support code with a try counter. Its first attempt uses a 0 ms delay when `tries` is 300, so callers that relied on the immediate check keep that timing. Later attempts wait 10 ms, and the helper gives up when `tries` runs out. The default of 300 probably belongs in the header declaration, which still needs a look.

The third file's version also needs the per-test guard, so I'll keep it and rename it to `onModalInThisTest` rather than fold the guard into the shared helper. The rename avoids a clash with the shared name, and I'll update all its call sites. The two unbounded copies get deleted, and one of those files needs the support header included. A test should check that the step runs on a dialog opened right after arming. It should also check that, with no dialog, the polling stops and the step is never invoked.